When the file chooser behind the connection dialog's browse-for-database button fails, nothing is said. The catch swallows the error and the path box just stays as it was. A failure like that should be reported like any other error, naming the control, and the box should keep its path.

Today cmdBrowseMDB_Click wraps kestrova::ui().openFileName in a try that catches any std::exception and returns without a word. The box is left untouched, but the user never learns that the chooser failed. That hides a real fault. The program's own chooser never throws, so any throw is something that ought to be seen. I'll remove the local try and let the exception leave the click handler. The event-dispatch path probably reports an error that escapes a handler, with the control name and error number. That still needs a look. Because the throw happens before setText, the box keeps its old path without any extra code.

The test installs a FailingChooser whose openFileName throws Error DeviceUnavailable. It sets txtMDB to a known path and clicks cmdBrowseMDB. It then checks three things: exactly one message, text ending in "(cmdBrowseMDB).\r\r\rError: 68 Device unavailable", and the box unchanged. The test application's errorEscaped hook should fail any test where an error reaches the last resort. frmValueSource has similar swallowing catches that I'm dropping too.